When a module passes the host a handle to a file it has already closed, or to an annotation it has already deleted, the host must refuse it with a host: log line. It must never act on whatever object was opened after it. Handles today are addresses of owned records, so a freed record's address can come back for the next object. The test plugin's BadHandles mode needs to exercise these stale handles, not only foreign ones.

Under BadHandles = 1, clbkSimulationStart in the test module only hands the host foreign handles: a made-up vessel, a stranger VESSEL's GetLift, and the file and annotation handles the test already checks. On the host side, a file or annotation handle was the address of a unique_ptr record, found by a linear search. A record freed by close or remove could have its address reused by the next allocation, so a stale handle would probably resolve to the new object. The host is moving to a table whose handles are never reused and that can tell an ended handle from a foreign one. The plugin has to drive that case.

So in the same block I open first.txt for FILE_OUT, close it, and open second.txt before writing through the closed handle. Opening second.txt in between matters: it is exactly the allocation that could have taken over the old address. The annotation case follows the same order: create, delete, create a fresh one, then set text on the deleted handle. The stale text lives in a mutable char array, because oapiWriteLine probably takes a non-const char*. I close second.txt and delete the fresh annotation afterwards so no "left open" noise appears. The test should pin down the "already closed" and "already deleted" host lines and that second.txt stays empty. I also update the header comment describing BadHandles.